The class that drains platform events is still named MessagePump, and its methods are pumpMessages and pumpOneMessage. That reads like a Windows message loop, but it handles platform::Event values. Rename it across the app layer, including the movie command, so the names say what it does.

The movie command takes a MessagePump reference in its constructor and keeps it as pump_. It gets the type from app/message_pump.h. The same type reaches Screen, SceneCommands, SoundCommands, EngineScriptHost, EngineScreenHost and the sample-game test fixture. The class pumps platform::Event values from platform_.events(), so "message" is a leftover name. I will rename the type to EventPump in a new app/event_pump.h header. pumpMessages becomes pumpEvents and pumpOneMessage becomes pumpOneEvent. I am not adding a type alias, because keeping two names alive defeats the point of the cleanup.

In this file the change is only the include and the two type references. The include moves up so the list stays alphabetical. MovieCommand's behaviour does not change. The host interfaces ScriptHost, ScreenHost and the window owner probably rename their overrides too, so I need to check every implementer and caller. The existing tests should pass unchanged apart from the names, and a clean build is the real check that nothing still refers to the old names.